Scanning the library, finding game files from a path, and watching folders for changes each walk folders their own way. The watcher leaves links alone, while the library follows them. All three should find the same files and folders, including folders reached through links, each visited once, and the library scan's comment should say so.

The scan in Scansione used to walk folders by hand with dirent. It noted unreadable subfolders, followed links and visited each folder once. The folder watcher used QDirIterator and skipped links for fear of looping. So a game under a linked folder is in the library but goes unwatched. I am moving the walk into one shared routine, EsploraCartelle, in log/CartellePartite. The scan, TrovaPartite and SorveglianzaCartelle all use it and its result of cartelle and partite. Sharing one walk is better than patching each copy, because the rules for the ".zrv" suffix in any case, link following and one visit per folder then cannot drift apart.

In this header only the comment on the scan function changes: it now names EsploraCartelle as the walk it relies on. The rules it states stay the same. These include rereading only on a change in size or time, the two-second hash check and keeping files under unreadable folders. The watcher must skip the root it already added, since the walk returns it too. It must also decode the paths back to QString. Tests should pin down that a linked folder's games are found and watched, and that a link loop ends.